A food guide dated today whose sugars equivalents were typed by hand and saved does not come back as it was saved. After closing the program and reopening it, opening the patient and choosing that guide from its history should show exactly what was stored: the typed sugars, the same total kcal, and the guide not marked as modified. Saving it again should change nothing in the stored guide. Otherwise users cannot trust that a saved guide keeps the values they typed. A window-level test should pin this down end to end.

When a stored guide is loaded from its record, the section reads its date, energy, shares and 20 rows from Consulta8.DBF. It marks the guide not modified with no row typed and LCALCEQUIV cleared. For a guide dated today, showing the form is one of the things that asks for a calculation. The reloaded guide therefore seems to go through the rules again. Since it was loaded as having no typed row, the sugars row is worked out from its rule and the value the user typed is lost. The shown equivalents and total can then differ from what was stored, and a later save would write the worked-out rows back over the typed ones.

The section-level fix belongs where the guide is loaded and calculated. On load, rows 13 and 14 should count as typed wherever the stored value is not what their rule gives for the stored rows; that is what typedFatsAndSugars answers. Showing the form should not work a loaded guide out again unless its energy or shares differ from the facts. I prefer deducing the flags from the stored numbers over adding a stored "typed" column. The table keeps its layout, and guides saved before the fix load correctly too. The unit and section tests in the other files cover the rule cases: decimals, zero, fats typed with sugars derived after them, and a guide with no energy.

What this file still needs is proof through the real window that the whole round trip holds. I add a test to the GuideEnergy fixture. It starts a guide for kToday and types the current sugars value plus 2 into the equivalents column of the sugars row, using the shared cell-typing support and accepting the cell. It then saves and checks what reached the table. For that I need a small helper, storedEquivalents. It opens Consulta8.DBF with the shared table options, scans for the row whose FECHA and GRUPO match, returns its NUMEQUIV, and returns -1 if there is none. A missing row then fails the comparison instead of passing by accident.

The indexing needs care. The view row is zero-based, so I name it kSugarsRow = 13 next to kTotalRow. The stored GRUPO is one-based, so the lookup uses kSugarsRow + 1. That matches the section test, which types into row 14 in the section's own numbering.

After saving, the test resets the window to stand for a new start, opens it again for kToday, opens the patient, and clicks SELECCIONA on the guide page. It processes events a few times so the deferred form-shown handling runs. It then expects the typed sugars on screen, the stored total kcal, LMODIFICADO false, and after another save the same stored pair and sugars. Checking that the screen still shows the typed value after that save catches a recalculation triggered by saving itself.